When systemctl or crontab fails, the task scheduler reports only the command and its exit code, so users cannot tell why. The cron backend has more problems. A value with a backslash right before a "%" probably does not reach the shell as written, because cron reads "\%" in its own way. Editing the crontab should keep every line outside our own block byte for byte. Systemd should count as present only when a user manager really answers. Finally, a start at logon should run only tasks that have an enabled logon or start-up trigger.

Today the command runner callback returns the exit code and standard output only. Anything systemctl or crontab writes to standard error is thrown away, so CommandFailure can only say "failed (exit code N)". I am adding an Errors output next to Output, and either may be null. That changes TCommandRunner, RunCommand and every call site, and it also means each fake runner in the tests needs the fifth argument. CommandFailure can then add the first line of standard error with control characters replaced by "?", and a negative code can get its own "could not be run" wording.

The old comment on QuoteCronArgument only says that "%" is escaped for cron. Cron ends a command at a bare "%" and turns "\%" into "%". Inside single quotes a backslash is literal to the shell. So a value holding "\" followed by "%" is probably reduced or mangled by cron before the shell sees it. My fix is to write every "%" as "\%". Where a backslash precedes a "%", I close the single quote and open it again between them, so cron's unescaping leaves exactly the original bytes for the shell. Tests should pin values with a lone "%", "\%", a trailing backslash, and control characters, which must still be rejected.

Crontab editing becomes a pure function, MergeCronBlock, that works on the bytes from "crontab -l". A pure function is easier to test than going through the runner. It replaces one task's lines, marked by " # " plus TaskId, inside our BEGIN/END block. The block ends at the first END after our BEGIN with no other BEGIN between them. A lone BEGIN or END stays as the user's text. With no block, one is appended at the end. A block left with no lines is removed. Tests should cover each of these, and confirm that surrounding bytes, including a missing final newline, are unchanged.

Two helpers move into the header. The first is UserManagerAnswers: a manager's name on the session bus is not enough, so it must return its version before ChooseBackend picks systemd. The second is HasStartupTrigger, which was file-local in the backend source. The runner now needs it so that an AtLogon request runs only an enabled task with an enabled logon or boot trigger, and otherwise returns rcNotDue. Hand starts of disabled tasks, or tasks that do not allow demand start, are refused and the runner logs why.